The request processor's PrepareRequest and TransformRequest each take a headers argument that is documented as "accepted for future use" and is never read. Every caller has to build and pass headers for nothing. Drop the parameter so the interface states only what it actually consumes.

Right now RequestProcessor declares PrepareRequest(ctx, body, headers, engine) and TransformRequest(ctx, provider, model, body, headers). Its comments say the headers are only accepted for future use. Pipeline overrides both with the same signatures. The dispatcher passes request.headers, and the benchmarks build an empty pipeline::Headers or pass {} just to fill the slot. Keeping a parameter that does nothing makes readers think headers affect classification or translation. I could keep it, or default it, but a default would still leave the misleading shape in place. Removing it outright is simpler, and it can come back when something needs it.

The change has to happen in several places together: the pure virtuals and their comments, the Pipeline overrides in this header, the Pipeline definitions in its source file (which probably need a look), the dispatcher call sites, and the benchmarks. There may be other implementers of RequestProcessor, such as test fakes, and those need checking because `override` will flag them. Behaviour should not change, so existing tests only need to compile against the new signatures.